When the GTK shell receives a termination signal such as SIGTERM or SIGINT, it does not go through the normal quit path today. Plug-ins and the run-event handler never hear an exit request. A signal should end the app the way a quit does, with exit code 0 and an orderly end of the main loop.

Right now GtkBackend builds the GApplication, connects "command-line" and "startup", and calls g_application_run. Nothing handles termination signals. A Ctrl-C or SIGTERM therefore kills the process with the default disposition, and events_->exit_requested is never called. Plug-ins and the run-event handler miss their chance to react, and the loop never reaches its normal end. The fix is to install handlers just before g_application_run and hold them in a scoped object for the length of the run. On a signal the handler calls events_->exit_requested(0), which is the same thing a quit does. I reuse the existing quit path rather than calling g_application_quit directly, so that listeners still hear the request.

The callback has to be guarded for events_ being null, because a signal can come before startup has set it up. Delivery should go through the main loop, probably with g_unix_signal_add, rather than running inside a raw async handler. I need to check that the helper does this, and that it takes down the handlers when the object goes out of scope. A test should send SIGTERM to a running app and check three things: the exit request is observed with code 0, plug-ins and the run-event handler see it, and the run ends normally.